When a file being followed gets a large append, the follow takes a quarter-second pause after every text it hands over. A backlog of many bounded texts therefore arrives slowly, one text per pause or worse, even though the output is already waiting. Waiting output should pass as fast as the consumer takes it, while the event loop still gets to run its other work between texts. The quarter-second look-again should apply only when nothing is waiting.

Today, after next() yields a text, it awaits pause(POLL_PAUSE), tries gather(), and if that gives nothing it awaits pause(POLL_PAUSE) again. So even when the pipe is full, every text costs at least one POLL_PAUSE. A large append that splits into many bounded texts therefore crawls. The pause was doing two jobs: giving the loop a turn, and waiting for new output. I can split those. Right after a text, I yield with boost::asio::post on runtime::io(), which lets queued handlers run first, and then gather at once. If there is something, I hand it over. If not, the later path does the polling pause. I drop the second pause in that branch because that path already waits.

close() may still run during the post, so I keep the child_ check before gather() and keep the comment about it. To make this testable, pause() counts into a new pauses_ member, exposed as pauses(). The header comments on the class and on next() need rewording. A test should fill the pipe with a known append and confirm the pipe holds all of it. It should then check that no pauses are added while the texts drain, that every text stays within the bound, and that work posted before each next() has run before that text returns.